On the map page, if the marks are reloaded while the user is holding one down (a tab change, a drop, an event arriving), letting go moves whatever mark now sits at the held mark's old position in the list. An unrelated mark gets a new saved position. A mark that disappeared during a reload should simply be dropped on release.

CDlgMapViewer keeps the pressed mark as an index, m_selectedMark, into m_marks. ClearMarks empties m_marks but leaves that index alone. So after a reload the stale index points at whichever mark AddMark has put back in that slot. The release then saves that mark's new position. I could check on release that the mark at the index still matches the one that was pressed, for example by DVR name and channel. But the pressed mark is gone once the list is cleared, and ClearMarks is the single place where that happens. Resetting m_selectedMark to -1 there is the simplest and most direct fix. A release with no selection probably already saves nothing, as the left/top edge test suggests, but that path is worth confirming.

The test adds "Gate" and presses it so that SelectedMark is 0. It then clears the marks and adds "Yard" at 750,750, moves, and releases. It should show that no position is stored for Yard under Hall channel 1 and that Yard's in-memory coordinates stay at 750,750.